On the duplicates page, the Remove button stays enabled after the last marked song is cleared, and after "Uncheck All". Pressing it then reports "Removed 0 duplicate(s)." next to the "Congratulations" tip. Remove should be enabled only when a press would actually do something. The success tip should appear only when songs really went to the trash and none of the marked ones stayed.

Today, ItemSelected turns Remove on when a song or group is marked, and never turns it off when a mark is cleared. "Check All" and "Uncheck All" are not connected to the page at all. After a removal, the enable state is set to stayed > 0 || ended != 0. undoEnded simply enables Remove. ShowRemovalEnd congratulates whenever RemovalFailureText is empty, so a removal that moved nothing still counts as a success. I want one place that works out the state from the tree. Remove should be on if m_iRemovalEnded is non-zero, or if some ticked group holds a song that is marked and still enabled. A menu action can unmark many rows and emit a signal for each one, so I'll queue a single update behind a posted flag instead of walking the tree per row. The apply thread must not touch the rows, so it queues the update onto the GUI thread. That also lets the update run after the removed rows are greyed.

For the tip, I'll record how many songs moved (m_iRemovalMoved, reset at the start of each removal). ShowRemovalEnd should congratulate only when there were no failures and at least one song moved. StopWorking should clear m_iRemovalEnded, so a failed end from an old run doesn't keep Remove on in the next one. Tests should cover three cases: every marked copy moved and congratulated; the only mark cleared, so nothing moves and there is no congratulation; and one of two marked copies stuck, so one moves and there is no congratulation.